An unsent community post saves its pictures by re-encoding each image to a PNG file, even when the picture came from a JPEG that is already held in memory. This makes the saved draft larger and slower to write, and a restored picture no longer has the encoding it will be sent with. The draft should keep each picture's original encoding on disk when one is available. Drafts saved by earlier versions, which have PNG files only, must still restore completely.

Right now the session owns a serial queue, `draft_pictures_`, and an atomic counter, `draft_pictures_set_`. `write_draft_pictures` takes only `lx::ImageRef`s, so each picture goes to disk as `i.png`. `restore` syncs that queue and then reads back as many PNGs as the stored "images" count says. Because the draft has nowhere to carry the bytes a picture was decoded from, everything is re-encoded. I'm adding `imageEncodings` to `CommunityFeedDraft`, indexed like `images`. An entry can have an encoding with a null image, since a post captured as its send starts may not have decoded it yet. The writing and the reading both move into a shared `CommunityDraftPictures` helper. The session no longer holds a queue or an atomic, so `<atomic>` and the DispatchQueue include come out of this header, and `restore` calls the helper's `wait()`. The header comment on `setDraftFeed` should mention the encoding. I'm not keeping the private queue, because the encoding would only be threaded through it, and it is cleaner to give one owner the whole on-disk format.

In the source file, I'll zip the two vectors by index and skip slots that have neither an image nor an encoding. On restore, I'll clamp the stored count to between zero and nine so a bad value can't drive the loop. `KXComOriginImage::restored` can then hold a JPEG encoding as is. A test should write two PNG-only files with an old-style store entry, relaunch, and check that both pictures come back with the same pixels.